Screens that page through big result sets need to read rows in batches rather than loading everything at once. Reading must also keep working while the terminal monitor goes on writing through the shared connection in the meantime. Today the data layer can only run a query and hold its whole result, and nothing tests batch reading. I want a way to read a query's rows batch by batch, in order, on both engines. It should handle an empty result, stop cleanly when asked, and report a bad statement right away. The database tests should pin all of this down, and stay quick to read.

The database test class covers what the screens rely on in the data layer: bound values, times read back, bytewise text order, schema idempotency and the link lookup counts. Reads there go through `gConn().query` and `count`. That returns a `ResultSet` walked with `eof`/`moveNext`, so the whole result is probably held at once. Nothing exercises reading a large result piece by piece. The class comment says nothing about it either, so I will widen that comment to say large results are read batch by batch over a connection of their own.

The need comes from interleaving. A screen reading a long result keeps its statement open while other code, such as the terminal monitor, keeps executing on the shared connection. On the same connection, a new `exec` can disturb an active statement on some drivers. So the batch reader should run on a connection of its own, and the shared one stays free for writes. I prefer that to fetching everything into a `ResultSet` and slicing it in memory, because slicing keeps the memory cost that batching is meant to avoid. A separate connection only sees what has been committed, so I still need to check whether the test fixture wraps each test in a transaction. Otherwise the rows inserted through `gConn()` may not be visible to the reader.

The first new test inserts 25 projects, P00 to P24, with a description of "odd" on odd numbers and NULL on even ones. It opens a reader for `proj_id >= ?` with P05, ordered by id, which leaves 20 rows. A fetch of 10 must start at P05 with "odd" and give NULL on the second row. That pins column order, binding, and NULL coming back as a null variant. Then it writes a line row on `gConn()` while the reader is open. After that, a fetch of 7 returns 7 and a fetch of 10 returns only the 3 that are left, ending at P24. The reader then reports that it is at its end, and a further fetch returns nothing.

The second test covers the edges. An empty result must report its end straight after opening, which means the reader has to look ahead rather than learn it on the first fetch. Closing the reader after a partial fetch must also make it report its end, and later fetches must return nothing, not throw. A statement against a missing table must throw `DbError` when the reader is opened, not on the first fetch. Then the screen can refuse the action at once.

While I am in the file I want the existing tests to read more tightly. `textSortsBytewise` can compare the result of `testing::queryRows` instead of building the list by hand. Several assertions restate something another test or a stronger check already covers. These are the record count before reading a time, `isValid` before comparing it, `serverNow`, the separate "commit" returning 0, and the stored schema version before `ensure`. I will drop those, and reword the comments on `boundValues` and `schemaIsIdempotent` to match what they still check. Other test files are moving to attached class braces, spaces inside braced initialiser lists, and includes sorted after the local headers. I will apply the same layout here so the suite reads alike.

Outside this file, the data layer itself has to gain the batch reader: open on a second connection, fetch n rows, report its end, and close. It also has to keep working on both engines. The other test files are being tidied in the same pass, with shared helpers moved into common test sources. Those files need no change for the reader.